The main window test for the German UI is fragile and harder to read than it needs to be. It asserts that the photo-assignment dialog and the "Zuordnung von Fotos" settings dialog have a non-null window icon. That assertion depends on how icons are resolved, not on the behaviour under test, so it can fail for reasons unrelated to the dialogs. Separately, the error text of the message box shown when opening photo data fails is copied out and checked later, far from where the box appears. The test should check what matters, directly and at the right point.

In `ComponentsTextsTabOrderBoxesThatSpeakGermanAndLockAndTheP…`, the `TDialogAnswer<QMessageBox>` handler copies `shown.text()` into a local `QString error` and accepts the box. Only after `Click(window, "BitBtn2")` and the `failed.Answered && box.Answered` assertion does the test check that `error` starts with "Fehlermeldung beim Öffnen der Foto-Daten: ". This works, but the captured variable serves no purpose beyond that one check. I want to move the `StartsWith` expectation into the handler and have it act on the box that is actually showing. The handler then needs no capture, `error` goes away, and a `using ::testing::StartsWith;` at the top keeps the call short. Failures still surface because `box.Answered` is asserted afterwards, so a box that never appears is still caught.

The two dialog handlers for `TForm2` and `TForm3` each call `EXPECT_FALSE(dialog.windowIcon().isNull())` right after the size check. `QWidget::windowIcon()` falls back to the parent or application icon when none is set, so whether the check passes probably depends on icon resources and platform setup more than on the dialog code. The dialogs are meant to carry the same icon as the main window. That is a setup detail, not something this test should pin down, so I am dropping the assertion. I will leave a short comment next to the size check saying the dialogs are set up with the icon, like the window, so the intent is not lost. I am deliberately not trying to compare the dialog icon against the main window's icon. That would still hinge on the same resolution behaviour, and `QIcon` has no useful equality.

Everything else stays as it is: the size expectations of 592×373 and 512×269, the `Label104` layout checks, the title check and the field checks. The `rowsThere` loop is unaffected. If other tests in this file check `windowIcon()` the same way, they still need a look for consistency.

Afterwards the test should still pin down that the failing open produces a box whose text has the German prefix, that both `failed` and `box` are answered, and the dialog sizes. It should no longer fail because of icon availability.